The integrator's tests check single behaviours, such as that the step after an order increase is error-tested and not followed by step or order selection. Nothing checks the method as a whole. The integrator keeps its difference table updated in place, and a slip in that bookkeeping when the step or order changes may only shift results slightly, so no existing test would catch it. I want a test that compares every accepted step, order, next step and solution value against the method computed directly from its definition. The test should run on a problem hard enough that the order rises to 5 and comes back down.

The integrator starts at order 1 and later switches to a variable-order, variable-step method. Apart from the start phase, it tests the error only on the step right after an order increase. Its step and order selection works from the velocity components. The existing test for the step after an order increase only checks that single behaviour. No test pins the actual numbers. The in-place difference table, rescaled whenever the step changes, is exactly where an indexing or scaling mistake could hide. Such a mistake would still produce a plausible, convergent solution.

A check against an exact solution or a loose tolerance would not catch that. Neither would reusing the integrator's own internals to build the expected values, because the reference would then share any bug. So I write the method out independently. The reference class keeps the full history of accepted times and solutions. At every attempt it recomputes Newton divided differences over the true times, and from them psi, beta, phi and the running sums. Nothing is carried from one step to the next except the history, the order, the check flag and the proposed next step. It is slow, but it is obviously the definition.

The reference has to reproduce each phase faithfully. The start phase advances position by h·v plus h²/2·a and velocity by h·a, with a evaluated at the end of the step. It shrinks h by 0.5/sqrt(2·err) until err−1 ≤ tol. After two accepted start steps it moves to order 2 and proposes the last step length. The higher-order step builds the predictor and the corrector with s = h/sum. It halves h only while the check flag is set and the largest position correction exceeds tol. Otherwise it runs the selection: the lower and raise conditions on the velocity terms, and the estimate scaled by sum/sumBefore and 1/(1−rho) with rho capped at 0.75. Growth is by 1.5, capped at hmax. When the estimate is too large and h is above 1e-24, the next step becomes two thirds of h. Lowering only happens above order 3, raising only below 5, and raising sets the check flag. The flag starts true, so the first order-2 step is also tested.

The problem is two coupled van der Pol oscillators, the second driven by cos(2t). The sharp turns force the order down and up again, and the driving term makes the time argument matter. I run four tolerance and hmax pairs to 20. Two of them share tol 1e-3 with hmax 0.1 and 1.0, so the hmax cap matters in one case and not the other. A tight tolerance paired with a small hmax is also included.

At each step the test asserts:
- equal orders;
- times within 1e-12;
- positions and velocities within 1e-10;
- the proposed next step within 1e-12, but only once the order is above 1, since the start phase proposes nothing.

These bounds leave room for rounding from the different arithmetic order but not for a real difference. The test also requires that every order from 2 to 5 is used in each case, and that the order drops at least once over all cases, so the comparison exercises every branch.

Apart from the includes for std::array and std::sort's neighbours in algorithm, nothing else should need to change. The test relies on the helpers the other tests already use, such as RunStep, TTestEquations and AccelerationFunction, which probably exist as assumed, but their signatures still need a look.